The held-runs test pins the first run's report to the literal counts 32, 34 and 26. Those numbers come from one particular random generator and sort implementation, so the test breaks on a platform or library where they differ, even when the held run is correct. The test should check that the stored report matches what the comparison actually produces.

At present the test runs the dialogue with n=10 and seed 42 and calls run_comparison(typed, expected, expected) only to build the expected session text. It then compares run_facts(first) with a JSON string that has "report":[32,34,26] written in. The values array is already computed live: it reseeds with std::srand(42) and calls fill_arrays. The report, though, is fixed, and the three counts depend on what rand() returns and how the sorts count operations. Those can differ between standard libraries, so the literal is a brittle oracle. I pass a Report pointer to run_comparison so that it records the insertion, merge and quick counts, then build the expected JSON from report.insertion, report.merge and report.quick. This needs run_comparison to take an optional Report* and fill it in, so its declaration and definition have to change too. A default of null probably keeps the other callers as they are.

The second run stays literal, [2,5,5] for the own values 3,1,2. Those inputs are fixed and do not depend on rand(), so hard-coding that report is fine. What the test should pin down is that the held report equals the one a fresh comparison gives for the same input, and that its order is insertion, merge, then quick.